Three XML readers built on the shared read frame (the character filter, the glyph order and the glyph groups) each implement the same parsing logic themselves. Each checks that `body` stands directly in the root and tracks whether it is open. The two that read `code` elements repeat the rule that only the first text run counts, and all three repeat the skipping of white space in character lists. Because of this duplication the readers can drift apart. The frame should own these shared rules so that every reader enforces them the same way, with the same message 189 and the same behaviour as today.

Today each reader's OnStartElement checks for `body`, calls RequireTopLevel (which is RequireInside with m_depth == 1) naming its root as parent, and sets its own m_insideBody. Its OnEndElement clears that flag. The character filter and glyph order also keep m_insideCode and m_codeTextRead so that a code element's text goes through ParseCode only on the first characters callback. All three loop over text and drop IsXmlSpace units. The logic is the same everywhere, and only the root name and what receives the characters change. That is the need: one place for the top-container rule, one for the code-element state, one for list text.

I will declare the container in Rules, with topElement and topParent, because the comment says the header reader uses `head` instead of `body`. A hardcoded "body" would not cover that. The frame's startElement runs the depth check before OnStartElement, while m_depth is still the parent's depth, which matches what RequireTopLevel saw. It then sets m_insideTop. endElement clears the flag before calling OnEndElement. Parse must reset m_insideTop alongside m_depth so that a failed load leaves nothing behind. Subclasses read it through InsideTop(). An empty topElement should match no element name, which keeps readers without a container unaffected, but I need to check what IsElement does with an empty expected name.

I prefer a small CodeElement class with Open, Close, IsOpen and Take over a pair of base-class flags. A reader could in principle hold more than one. Take returns nothing after the first run, so callers keep the exact "first run only" behaviour and still skip list text while the code element is open. ForEachListed takes a callable so each reader keeps its own sink: a set, AddOrder, or push_back. RequireTopLevel then has no callers and goes away. Any other reader still calling it has to be moved onto Rules.

Tests should pin down several things. A `body` nested below the root still throws 189 with the root as parent. A `letter`, `area`, `order` or `group` outside body throws 189 naming body. Text split across several runs inside code yields only the first run's code. White space between listed characters is ignored. A second parse after a failure starts with the top flag cleared.